The factory catalogue tests check each embedded preset record against the house rules, but nothing checks that a record agrees with the plugin's own logic. The stored featureFlags are never compared with what the plugin computes from the parameters and width. Nothing confirms either that a factory record passes through the normal preset import without being altered or rejected. If the catalogue and the code drift apart, users could see wrong search tags, or presets that shift when re-imported. I want the tests to catch that drift. They should also read the catalogue the same way the plugin does, not through their own copy of the parsing.

Right now the test file parses the embedded JSON itself. It includes BinaryData.h and calls juce::JSON::parse on factory_presets_json. Every rule test then walks the parsed records and checks shape, keys, descriptions and similar properties. That verifies the catalogue against fixed expectations, but never against the code paths the plugin runs at load and import time. Those are flag derivation and the import checks. So a stale featureFlags block, or a value the importer would snap differently, would pass every test. I'd like catalogue() to go through fenwa::factoryData() so that the tests see exactly what the processor sees. I still need to confirm that function is exposed from PluginProcessor.h or PresetRecord.h.

For the flags, I'll take fenwa::recordParameters(r) plus the width from searchProfile and call fenwa::deriveFeatureFlags. Then I compare each stored boolean with the derived one, in the order already given by flagKeys: chorus, delay, reverb, room, shimmer, tremolo, motion, mono, wide. I also want to assert that the stored key set equals flagKeys and that every value is a real bool. Otherwise a string "true" could slip through the flag() helper. I'm recomputing through the production function rather than restating thresholds in the test, because a second copy of the rules would drift just the same.

For import, I'll build a FenwaProcessor on a temporary folder. I deep-copy each record with fenwa::deepCopyJson so the shared catalogue stays untouched, then run importPresetData(copy, false, true). It has to succeed, and I'll print lastError if it doesn't. Import snaps to step and range in single precision. So parameters get compared with a relative tolerance of 1e-4, scaled by max(1, |value|), not with exact equality. The serialized featureFlags must match exactly, and each character value must come back unchanged, since import clamps the character.

After the loop, the processor should hold the 84 factory presets plus the 84 imported copies, so 168 in total. That is worth pinning, because it catches an import that reports success without adding anything. I still need to check what the two boolean arguments to importPresetData mean, so that duplicates are kept rather than merged. Finally I remove the folder with deleteRecursively, because the processor probably writes into it.